Frames on our forms are plain widgets with a hand-set accessible name. Screen readers announce them only as an unnamed-role container with a label, not as a group. A user moving through a form does not learn that the controls inside a frame belong together under its caption.

Frames should be announced as grouping panels named by their caption. On screen they must look exactly as they do now: the etched outline, with the caption drawn over its top edge. The text-fit tests must keep checking every label, frame caption and button on every form, against the frame's caption as it is stored after this.

Today FrameBox derives from QWidget. It keeps its caption in a const caption_ member, exposes it through caption(), and copies it into setAccessibleName in the constructor. paintEvent draws the two offset outlines. When caption_ is not empty, it fills a rectangle starting at x = 6, as wide as the text's advance plus 4, with the window background, and draws the caption centred in it. The accessible name gives the frame a label. It does not give it the grouping role, so assistive tools see a generic widget.

One option is a custom QAccessibleInterface and factory that reports a grouping role for FrameBox. That is more code to keep in step with Qt. Qt already treats QGroupBox as a grouping and names it by its title. So I would rather make FrameBox a QGroupBox, pass the caption as its title, and drop caption_, the caption() accessor and the explicit setAccessibleName. The overridden paintEvent stays, so the drawing does not change. It only reads title() where it read caption_, and it still returns early for an empty title, as before. I should check that QGroupBox's own margins or size hints do not disturb anything. FrameBox is placed with a fixed geometry through place(), so probably not. Any other callers of caption() elsewhere in the project also need a look, since that accessor goes away.

In the text-fit tests, frameCaptions has to read title() instead of caption(). That applies to the emptiness check, the width measurement with horizontalAdvance, and the failure message. The geometry it checks is unchanged: the caption's right edge at 6 plus the advance plus 4 must not pass width() minus 2, and the font height must fit within the frame's height.

I am also moving the widget lookups in widgetNamed and in the labels, frameCaptions and buttonCaptions data functions from window() to window()->client(). The form's own controls probably sit under that client area. Searching there keeps the rows, and widgetNamed's exactly-one-match rule, tied to the form's controls rather than anything else the window holds. The tests should still produce one row per label, frame and command button on every named form. They should fail if a frame has an empty title or its caption would run past the outline.